MLST with an explicit path argument, and especially the root path "/", should work like MLST with no argument. It should answer with a "250- Listing /" header, a fact line for the directory that starts with type=dir;, and "250 End". Clients that probe the root this way need the same facts they get for the current directory, and a test should lock that in.

The test already checks that a bare MLST on the current directory /sub replies with "250- Listing /sub", then a fact line beginning " type=dir;", then "250 End". Nothing checks MLST with an explicit path, and "/" is the awkward one. The server probably derives the entry's name and facts by splitting the path into parent and last component. For the root there is no parent and the last component is empty, so I suspect the reply comes out wrong there, either an error code or a missing type fact. I still need to look at how the MLST handler resolves its argument. The fix belongs there, so that "/" maps to the root directory entry itself and not to a lookup of an empty name inside a parent.

I want the root case handled in that same path resolution, not as a special branch that only the MLST handler knows about. That way MLSD and other commands that resolve paths the same way behave consistently too. The test sits right after the bare MLST check and expects exactly three lines: "250- Listing /", a fact line whose first ten characters are " type=dir;", and "250 End". It runs before the OPTS MLST change, so the default fact set applies.